Today every accepted connection takes a serving thread and one of the slots at once, even if the client has sent nothing. A handful of clients that connect and stay silent, or send their request head slowly, can fill every slot until their read time-outs end. While they do, nothing more is accepted and real requests wait in the backlog. The bridge should only spend a thread on a connection whose request head has fully arrived. When too many connections are waiting, the one that has been silent longest should be closed so newer clients get in.

Right now `run_server` calls `slots.acquire()`, which blocks on a condition variable until `used_` is below capacity, and only then calls `accept_connection`. Each accepted socket gets a detached thread running `serve_connection`, and the slot is released when that thread ends. Capacity is half of the free descriptors, clamped between 4 and `MAX_CONNECTIONS`. A quarter of it, capped by `ROOM_FOR_SMALL`, is kept for small requests. On POSIX the read time-out comes from the listener, because accepted sockets inherit `SO_RCVTIMEO`. `accepted_receive_timeout` checks whether that worked, and the connection sets its own time-out when it did not, or when it is small-only.

The cause is that a slot is charged from the moment of accept, not from the moment there is work to do. A client that opens a socket and says nothing holds a thread and a slot for up to `READ_TIMEOUT_SECONDS`. Once the slots are gone the accept loop stops, so even a well-formed request cannot get in. More slots or shorter time-outs would only move the threshold.

So I want accepting and serving to be separate steps. A `WaitingRoom` owns the listener. It accepts connections, polls them with the new `wait_readable`/`receive_arrived`, and keeps what each one has sent. It reports a connection as ready only once the head is complete. When it is full, the connection silent the longest gives way, after `GIVE_WAY_AFTER`. The main loop then works through ready connections, starting threads while `serving` is below `capacity.served`. After that it sleeps in `room.wait`: forever when nothing is ready, `SLOT_WAIT` when something is ready but no thread may start. Thread counting moves from the condition variable to an atomic that `serve_connection` decrements. That means the loop polls at `SLOT_WAIT` while it is saturated, which I can accept at 20 ms.

There are several edge cases. Bytes the room has already read, the head and maybe part of a body, must not be lost, so `ReceivedFirst` replays them before reading the socket. The request deadline should count from `arrival->accepted`, so time spent waiting in the room is charged to that request. The small-only path keeps its deadline from `now`. If `std::thread` throws, I no longer drop the connection; it goes back with `put_back` and the loop stops for that round. With the listener no longer holding time-outs, every connection sets its receive and send time-outs itself. `open_loopback_listener` loses its time-out argument, and `accepted_receive_timeout` goes away. An `EAGAIN` from accept now means the client gave up before it was accepted. On Windows, `WSAPoll` refuses an empty list, so `wait_readable` has to sleep in that case instead. The send path should probably also count its time-out as a total time left rather than per call, so a slow reader cannot stretch one response indefinitely.

Capacity needs rebudgeting. A served connection can cost two descriptors, its socket plus a spooler connection for a print, and each waiting connection costs one. I ask for `OWN_DESCRIPTORS + 2 * MAX_CONNECTIONS + MAX_WAITING`. Served becomes a quarter of the free descriptors, clamped to 4 through `MAX_CONNECTIONS`, and the waiting room gets the rest after two per served connection, at least 4. The small-request room stays `min(ROOM_FOR_SMALL, served / 4)`. A connection is small-only when `serving` has reached `served - room`.

The old test about the listener holding a read time-out no longer applies and should go. The new test should use a room for two with `GIVE_WAY_AFTER` at zero. It opens one silent connection and one that sends half a head, and checks that nothing is ready. A third connection then sends a whole POST with a body. The test checks that this request comes out with its head intact, that the silent client is closed with nothing sent, and that the half connection comes out with the exact bytes once its head is finished.